RasterPainter ignores a target's alpha plane. When it draws onto a surface that has one, the colour changes but the alpha stays as it was, so painted pixels can still read as transparent. Drawing should composite over the target's colour and alpha, so that transparent buffered layers show what the unbuffered layer shows.

Right now every primitive writes only the 16-bit colour. plot stores c, span fills a run, dottedSpan sets the "on" pixels, and fillSpan skips alpha below 8, hands alpha ≥ 248 to span, or blends with RasterPixels::blendFill. On a RasterSurface whose alphaType is kAlphaPlane, none of these touch alphaAddress. A drawn pixel can therefore stay transparent when the layer is composited later. I'll have the constructor compute once whether the target has an alpha plane and keep that in an alphaPlane_ member, so the inner loops don't keep re-checking alphaType. Solid writes will also set the alpha byte to 255: memset for spans, a parallel pointer for dotted spans, a single store in plot. verticalSpan and the remaining primitives need the same treatment.

fillSpan is the subtle case. Its 248 shortcut is a colour-only approximation. On an alpha plane that shortcut would force alpha 248–254 to fully opaque, so it must apply there only at exactly 255. Partial fills go through RasterPixels::overFill, which composites over both colour and alpha. The class comment should say this. The buffering test should gain transparent configs, with and without separate tiles, to check equivalence.